The static helper on the score sheet dialog that gives a cell's text is still spelled with a capital initial (CellText). Other member functions across the presentation code are moving to lowerCamelCase. It should follow the same convention so call sites read consistently.

The match test calls presentation::ScoreSheetDialog::CellText(d.state(), row, game::ColBid2) to check the unknown and known bid cells. Other parts of the presentation layer are moving the same way: CycleResultDialog::Lines becomes lines and ScaleModel::Place becomes place. So this static member is probably being renamed to cellText in the dialog's header and source. I rename it rather than keep an alias, because a second spelling would only prolong the mixed style. Free functions such as RoundEven and game::ToCp1251 keep their capital initials. The rule only touches member functions.

This test has to follow the rename, or it will no longer compile. The arguments and expected values do not change: row 3 gives an empty QString because sheet row 3 has not been played, and row 1 gives "1". Those two checks still cover both cases. Any other callers of the old name still need a search.